When a custom control was sized before its widget exists, the widget made on first request is always forced to the control's current size. That guard should only catch a widget that comes out 0 x 0. A widget that starts with a real size, like a label with its platform default, should get the normal sizing.

Today GetWidget creates the widget lazily, sets its host and then checks only the control: if Width() or Height() is non-zero, it calls SetBounds on the widget with the control's size clamped at zero. The guard exists because sizing the control to a fresh, empty widget would shrink the control to nothing. But it also fires when the widget already has a real size of its own. In that case the platform sizing path in the else branch is skipped. That path probably matters: the label tests expect a fresh TLabel to start at 65 x 17 and an empty caption to measure one line of its font high.

So I am narrowing the condition rather than dropping it. The override runs only when the widget is 0 x 0 and the control has some size. Every other case takes the platform branch, and I keep that branch's behaviour unchanged. Tests should pin the label's starting bounds, the one-line height of an empty or lone-prefix caption, and a status label cut to 270 wide keeping that width and line height. Button probes should check that buttons keep their layout sizes and still respond to clicks.